The test harness that drives inkplay opens the three emulated input event devices in two separate places, after `start` and after `find_real_player`. Tests need a single public way to (re)open these keyboard handles on their own, so the logic is not duplicated and tests can refresh the handles when needed.

Right now `inkplay_run::start` and `inkplay_run::find_real_player` each carry the same loop. It opens `dev/input/event0` through `event2` under the run's root with `O_RDWR | O_NONBLOCK` and stores the descriptors in `event_fd`. In `find_real_player` the loop is gated on `found`. The duplication means any change to how the devices are opened has to be made twice. Tests also cannot reopen the handles without going back through one of those entry points. I'll pull the loop into one member, declare it publicly in the struct next to `start` and `find_real_player`, and have both callers use it. `find_real_player` calls it only when `found` is true, so its behaviour stays the same.

One edge case: the helper overwrites `event_fd` without closing any descriptors it already holds. Whether a caller reopening them needs to close the old ones first still needs a look. A failed `open` still leaves -1 in the slot, as before. A test should check that both the start path and the find-real-player path still leave three usable event descriptors, and that calling the helper directly yields working handles.